Pressing F1 should open the help topic for the window the user is in. The checklist window currently has no help topic tied to it. F1 there should open the "To Do/Check List" topic. The same should hold for a small dialog opened over the checklist, such as the date picker, so users land on the right page.

In frmCheck::createControls the window sets its object name and title and then builds Data1 and the grid. It never tells the help system which topic it belongs to. So F1 in the checklist cannot open the "To Do/Check List" topic (HelpChecklist). I am giving every main window its own context: expenses, reports, seating, vendors and the main hub. Small dialogs like the calendar, tip and about windows get HelpOfOwner, so they defer to whatever window opened them. Tagging each form once with shell::setHelpContext, right after the title, is simpler than catching F1 in each form. It also lets the owner chain do the work for child dialogs. The include block also needs tidying into alphabetical order.

A test should pin down several cases. A QDialog parented to a widget tagged HelpChecklist, with HelpOfOwner on the dialog, opens key "1002" on F1. F1 inside the help viewer itself shows HelpOnHelpKey. A tip window with no owner falls back to the contents, key "1004".